Saving the questionnaire can write a position that a list does not offer. If the user types text that names no entry into a sensor, connection, nominal-resistance or output list and then saves without leaving it, or if a load leaves one of those lists without a selection because the file holds a value the list lacks, the saved file ends up with an invalid value. A save should write only what the lists offer. A typo should go back to the entry shown before it. A list left empty by a load should get the choice the form would have made for it.

Right now `repairSelections` runs `ComboExit` on `DeviceCombo` and on the characteristic combo of each visible channel, and nothing else. The sensor, connection, nominal-resistance and output combos go into the save exactly as they are. `ComboExit` is also changing: it will put back the entry recorded under `kEntryBeforeTyping` when typed text names nothing, and fall back to index 0 only when no such entry exists. So in `repairSelections` I add `sensorCombo` ahead of `charCombo`. Sensor comes first because it sits above the characteristic in the cascade. For the connection, nominal-resistance and output combos I call `ComboExit` only when the property is set, meaning the user typed over an entry and that entry can come back.

I don't call `ComboExit` on all three unconditionally, because its index-0 fallback is the wrong default for a list a load left empty. For nominal resistance the cascade picks `nominalResistanceList(*m_selectedRange[c]).selected`. For output it picks `defaultOutputPosition(*model, isSeries610())`. Connection can take index 0. The nominal-resistance and output assignments need guards: the list must be non-empty, and nominal resistance needs a selected range for the channel while output needs `currentModel()` to return a model. Only the channels shown are repaired, as before.

Tests should save after a typo in each list and check that the entry shown before is what gets written. They should also load a file whose value a list lacks, then save, and check that the cascade's default is written.